A render only finds out that it cannot write its output or report files after all the rendering is done, so that work is wasted and the failure comes late. Every file the render writes should be opened up front, so an unwritable output fails right away with status 2 before anything is read or rendered.

Right now write_flac and write_flac_stream take a path and hand the finished bytes to write_file(path, …). That means the destination is first touched only once encoding is over, so an unwritable output is discovered only after the render. The WAV side already has OutputFile::replace and a WavWriter::create that takes an OutputFile. I'll give the FLAC writers the same shape. write_flac_stream takes an OutputFile and writes into it. write_flac gains an OutputFile overload that encodes and commits, and the path overload becomes a thin wrapper that calls OutputFile::replace and forwards. I keep the path form so existing callers still work. The header comment should mention OutputFile::replace instead of write_file.

This needs a write_file overload that takes an OutputFile, and a forward declaration of OutputFile in the FLAC header. The render driver can then open every file in one step before it prepares anything. For a WAV output it should also check that the file can seek, so a pipe is rejected early. Tests should cover three things. An unwritable FLAC output fails with status 2 before the render. The bytes written through the OutputFile path match encode_flac. A failed write leaves the existing file unchanged.